Loading many records into a table opened exclusively is slow, because every appended record goes to the file in its own write. We want a way to bracket a bulk load, BeginBatch and EndBatch, so that the appends inside reach the file together. It should be clear what survives if the process dies. Appends not yet written may be lost. Everything written before, and every other kind of change, must stay intact. Any other change, a flush or a close must write the pending appends first, and in shared use the calls should change nothing.

Today `DbfFile::Append` writes each record together with the end-of-file mark in one `pwritev` at the current end, then updates the in-memory copy and the count. That is one system call per record, which is costly for a bulk load. The fix is to let appends gather in a buffer held by the file object, at a remembered offset, and write them with the end mark in one go. The existing record-plus-end-mark write becomes a helper that the normal path and the batch flush both use.

I keep the batch at the file level, not in `Table`, because every path that touches the file goes through `DbfFile`. `Write`, `FlushHeader` and `Pack` then only need to write the batch first. This matters: a `Delete` of a record still sitting in the batch must not write past the file's current end and then be overwritten by the later batch. Writing the batch before any other change keeps the file contents in order. A one-megabyte cap bounds both memory use and what a crash can lose. Batching is switched on only in exclusive mode. Other openers in shared use have to see appends at once, so there it is silently ignored. The records still go into the in-memory copy right away, so navigation and reads inside a batch see them.

The tests must show what happens when a process really dies, so they cannot just drop the table. Its destructor would close it and flush. I fork a child that opens the table, calls `release()` on the pointer so nothing closes it, runs the steps and ends with `_exit`. The parent checks that the child exited normally with status 0, then reopens the table.

The batch test appends a, b, c, moves to record 2 and deletes it. That should push the batch out before the mark is written. It then appends d and ends the batch. A second batch appends "lost" and moves with `GoTop`, which must not flush, and the child dies. The parent expects four records, a walk of 1, 3, 4, and record 4 reading "d". I still need to check that the reopened count comes out as 4 and not 5, since the header may already have been updated for "lost". Finally a batch append followed by `Close` must give five records on a read-only reopen. A second test checks that plain appends, a posted edit and a deletion all survive a dead process.